The gameplay layer can't reach some things it needs through its service adapters. It cannot draw the open windows, close the top modal or hide every window. It also has no way to switch to a level's music that lives in the game folder. A music that isn't loaded yet should be loaded first, and a music already playing shouldn't be restarted. Without this, level start and the pause menu can't be moved out of the main form.

Today the interface adapter forwards only object lookup and property reads and writes to the interface engine. The sound adapter only plays events and calls ChangeMusic on TKavSound. The interface and sound contracts now declare DrawWindows, HideTopModal, HideAllWindows and PlayLevelMusic with default bodies, so the adapters need real overrides. The window ones are thin forwards to Draw, HideTopModal and HideModalList on the engine.

For music, I want the adapter to remember the name it last asked for in current_. That lets PlayLevelMusic skip empty names and names already current, without asking the engine what plays. When FindMusicByName reports the music missing, it calls a load callback that the frame passes in, because only the frame knows the folder the file sits in. That callback defaults to empty, so an adapter built without one still works and just changes music. ChangeMusic itself records the name too.

One edge case is the title screen, which starts its music straight on the sound engine and bypasses the adapter. For that I add NoteMusic, and ShowTitle calls it so current_ stays right. Otherwise a level that uses the title music would restart it, or one that uses the music last asked for would be skipped wrongly. A test should check three things. A repeated PlayLevelMusic with the same name does nothing. An unknown name triggers exactly one load and then a change. After NoteMusic, the title's name is treated as already playing.